When a watched folder is deleted and then created again at the same path, the folder watch stops noticing it. The folder's return and any files written into it afterwards go unreported. A watch should follow the path, not one particular folder instance. It should report the removal, wait quietly without failing or spinning while the path is gone, and pick the folder up again when it returns. If the folder is renamed away, the watch should stop reporting what happens inside it.

`platform::FolderWatch` is opened on a path, and `Wait` returns kChanged or kTimeout. Today the watch is probably tied to the directory object that existed when `Open` ran. When that directory is removed the watch is dropped, and nothing re-establishes it once a new directory appears at the same path. So later changes never come out of `Wait`. A rename probably has the opposite problem: the watch follows the moved directory and keeps reporting changes in a folder that is no longer the one asked for. I intend to keep the watch keyed to the path. Deletion or move-away counts as a change. While the path is absent, `Wait` should report its return as a change and then re-arm on the new folder. Treating the disappearance as a hard error is the alternative the existing error reporting (`LastError` with ENOTDIR) hints at. I reject it because a briefly missing folder is normal here, and a caller looping on errors would spin.

The test needs to fix the whole sequence. Removal must yield a change, and the next `Wait(200)` must time out rather than fail. Recreation must yield a change, and so must a new file inside the recreated folder. A rename away must yield a change, and a file written into the renamed folder must then give a timeout. Each removal or rename may queue more than one event, so I allow a few waits when searching for the expected change.